The options dialog, like the search dialog, card view and group view, is tied directly to the concrete main window class. It reaches into its public Book member and calls its book() accessor. This makes the dialog hard to test on its own, and it couples subsystem logic to the main window's internals. The dialog should depend only on a narrow window interface that yields the current book. Its behaviour should stay the same.

TOptionSet::OptionInit takes a mainwin::TQ7AdrMan and reads AdrSendMode and AdrCompFlg through main.book(). FormClose checks main_->Book and writes the chosen send mode and combine flag back through that raw member. The other subsystem files are moving to bookwin::BookWindow, which offers CurrentBook(), Grid() and similar calls. The options dialog should move too, so that no subsystem still includes MainFormLogic.h. I will switch the include and the parameter type to bookwin::BookWindow. main_ then presumably becomes a BookWindow pointer in the header, which still needs a look.

In OptionInit I dereference CurrentBook() once and read both fields from that reference. This keeps the old assumption that a book exists when the dialog opens, as book() probably did. In FormClose I keep the null guards. If there is no window or CurrentBook() returns null, nothing is written. Otherwise both fields go to that one book pointer.

A test should use a fake BookWindow and check two things. The initial choices should reflect the book's fields. On close, the chosen values should be written back. It should also show that closing with no current book changes nothing and does not crash.